The GUI program morva cannot record its sessions, but morva-cli can with its --log option. Users who run transfers from the window want the same record: morva should accept a log file and append one JSON line per session to it, just as morva-cli does. The help text should show and explain the option.

Today parseGuiOptions knows --port, --screenshot, --simulate, --help/-h and --version. Anything else is not a GUI option, so there is no way to give the window a log path. I will add a --log FILE branch beside --screenshot and handle it the same way. It matches with named(), reads its value through valueOf, and returns the error when the value is missing. The value goes into a new string field, log, on GuiOptions. An empty string means no log. The flag should act just like morva-cli --log, so users can switch between the two without learning anything new.

guiUsageText needs --log FILE in the usage line and a short description that points to morva-cli --log. What still needs a look is the code that actually writes the log. The GUI's session handling must open FILE and append a line for each session, probably by reusing the CLI's writer. Tests should parse "--log path" into options.log, reject a bare --log with an error, and check that the help text lists the option.